The window tests that press real keys through xdotool are not dependable. They title the window and then fire keys straight away, but nothing makes sure the window is mapped and holds the keyboard focus first. The xdotool search can wait forever, and a wait on keys that never arrive can hang the whole test run. At program exit, threads the tests started (GL driver, key senders, BLAS workers) and the text font's X connection may still be alive, and LeakSanitizer has failed a run there. Every failure should be a clear test failure, not a hang, and the exit should be clean.

Today `NameWindow` checks for xdotool, sets a pid-suffixed title, pumps events once with `SwapAndPumpEvents`, and returns the title. `PressKeys` then builds a shell line that runs `xdotool search --sync --name` on that title and sends the keys to the first match. Nothing here waits for the X server to map the window or give it focus. One pump is not enough for a window manager, or even bare Xvfb, to settle. Keys sent to an unfocused or unmapped window can be lost. `--sync` also has no bound, so a window that never shows up stalls the test for good. The display's pause loop only quits on a key, so a lost Escape turns into a hang instead of a failure.

I want to know the window is mapped and focused before any key goes out, and to get its id at the same time. That needs Xlib. Xlib's macros (`None`, `Status`, `Bool` and the like) would clash if this header pulled them in, so the X calls go into a separate source, probably WindowKeys.cpp, behind a small `window_keys` namespace with opaque `void*` connections. `FocusWindow` looks for the root's child with our title and keeps asking for focus until the server reports it. It calls a pump callback between tries so our own window can process its events, and it returns 0 at the deadline. The fixture stores the id in `windowId`. `PressKeys` then sends to that id directly under `timeout 20`, with no search step left.

Instead of polling `xdotool getwindowfocus` from the shell, I do this in-process. The check is then exact, bounded, and interleaved with our event pumping, which shell polling can't do. I split xdotool detection into `HasXdotool`. A missing tool should stay a skip, but a window that never gets focus has to be an assertion failure, not a silent skip.

Some waits end only on a key, like the pause loop. For those I add a `KeyWatchdog` with a thread and a condition variable. If `Done()` doesn't arrive before the deadline, it sends Escape straight to the window on its own connection and records `Fired()`. If that still doesn't end the wait, it prints a message and calls `std::_Exit(1)`. A test in a hang can't fail normally, so stopping the process is the only way to guarantee a result. The destructor calls `Done()`, joins, and closes the connection, so the normal path leaves nothing running.

For the exit, the comment I'm writing records that LeakSanitizer stops every thread to scan it and once failed a run because of that. A global test environment, `QuietExit`, counts `/proc/self/task` entries at setup. At teardown it closes the text font's X connection, polls up to 10 seconds for the count to drop back, and then `EXPECT_LE`s it. It is registered through an inline `AddGlobalTestEnvironment` constant in the header, so including the header is enough. OpenBLAS would start its own worker pool, so the display test files get a `ctest-env: OPENBLAS_NUM_THREADS=1` line. Otherwise the count would never settle. The real-keys test moves to `HasXdotool` plus `ASSERT_TRUE(FocusWindow("display"))`, and its wait grows from 10 to 30 seconds to match the longer focus deadline.

Edge cases: `OpenConnection` may return null without a display, so `SendEscape` and `CloseConnection` must accept null. `CloseTextFont` must be harmless when the font was never opened. The thread baseline is taken in `SetUp`, after gtest itself is running. The real-keys test should still show Tab toggling the view, ctrl+s the pause, and Escape quitting within the deadline. A test with an unanswered wait should end through the watchdog with `Fired()` true rather than hanging.